The picker dialog tests find list columns by bare position: column 0 for the code or name, 13 for 客户QQ, 14 for 预设进价, 24 for the last column's width, and so on. A test that reads `GetItemText(0, 14)` says nothing about which column it means. If a column is added or the order changes, the test either breaks with a confusing failure or quietly checks the wrong column. I want these checks, and the similar ones in the other grid-based tests, to name the column by its header text. Then each test states what it means and still holds up when a layout changes.

Today the file keeps a local `Column(list, column)` helper that walks `GetItemCount()` rows and collects `GetItemText(r, column)` for a fixed index. Around it the tests call `columnWidth(0)`, `columnWidth(24)`, `GetItemText(1, 13)` and `GetItemText(0, 3)` directly. The product test goes further: it checks that `headerData(14)` is "预设进价" and only then reads cell 14, just to prove the index points where the author thinks it does. The same pattern, with its own copy of the collecting loop, probably appears in several other test files: a `ColumnTexts` in the bill tests, a `Column` over `CQueryTableModel` in the stock view tests, and a `Column` over `QTableView` in the basic-data tests.

The real problem is that a number carries no meaning. Nobody reading `GetItemText(0, 4)` can tell it is 备注 without counting the header list. When a layout moves, a failure reports a cell mismatch rather than "this column is gone." So I mean to drop the per-file loops and use shared helpers that take a header string. `GridTexts(list, header)` gives a whole column, `GridText(list, row, header)` gives one cell, `ColumnWidth(list, header)` gives a width, and `ColumnOf(list, header)` covers the one place that needs a model index, the `setCurrentIndex` call in the 仓库 picker. Once 预设进价 is fetched by name, the separate `headerData(14)` check is redundant and I can drop it.

I could also keep the indices and add header assertions beside each use, as the product test already does. That doubles every check and still leaves the number as the source of truth. Named constants per dialog are another option, but they would simply copy the column order held in the production code. A lookup by header avoids both problems, and the `Headers()` helper stays in this file, since comparing the full header list is still the right way to pin the layout itself.

There are edge cases to watch. A lookup must fail loudly when the header is missing, rather than returning -1 and reading garbage. The `EditCell` change elsewhere takes a `std::source_location`, so failures are probably meant to point at the calling line, and the grid helpers should probably behave the same way; I need to check. Duplicate headers would make a name ambiguous. 备注 appears once in each list here, but I should confirm the helper rejects or flags duplicates rather than silently picking the first. In the single-column palette cases, `c.header` is a narrow string, and the header comparison already uses `QString::fromUtf8(c.header)`. The new helpers therefore need to take it the same way, or Chinese headers will not match.

Other files need the same treatment. The bill tests need `EditCell` to take a header and picks addressed by column name, such as 单位名称 or 员工姓名. Backend edits go through something like `BillColumn(kind, "数量")`. `BelowLastRow` should find 商品名称 by name instead of column 2. The stock view tests compare sums with `CellText` on the last row instead of `.back()` of an indexed column. The basic-data test takes its name column header from the first expected header and strips the width off it.

The tests should keep checking exactly what they checked before: the same row sets after tree and search filtering, the same widths (120, 100, `c.width`), and the same cell values such as "12345", "1990-01-01", "19.99" and "组长". Only the way the column is addressed changes. The column counts of 25 and 1 stay as plain count checks, because they describe the layout rather than a column.